When a thermometer file never answers, the headless monitor reports "can't read (time-out)". Every SIGHUP reload during that time appears to leave another thread behind, so a long-running service that gets reloaded often keeps growing. Reloads should keep the reader the service already has, and the thread count should stay flat. Similarly, the sensor listing should not be held up entirely by one slow thermometer. The heading and every line before the slow sensor should appear as soon as each is known.

A stuck read blocks in a reader thread. My reading of the reload path is that each SIGHUP probably builds a fresh reader and abandons the old one, which is still blocked on the file. Every reload then strands one more thread. The better fix is to keep the existing reader across a reload when it is still suitable, rather than killing blocked threads, which cannot be done cleanly. The code needs a look to confirm where the reader is rebuilt and whether a changed source still needs a new one.

For the test I turn a hwmon temp1_input into a FIFO with mkfifo, so opening it never returns data. I start the program with --headless against that config and wait for "can't read (time-out)". Then I count the entries in /proc/<pid>/task as the baseline. I send SIGHUP 20 times, each time waiting until "configuration reloaded" has appeared exactly i times, so the reloads don't pile up unprocessed. The check is that the thread count is at most baseline plus one; the slack of one allows for incidental threads. Finally, SIGTERM must still give exit code 0. This also shows that a stuck reader does not block shutdown.

The related listing problem is that formatSensorList builds the whole text before anything is printed. I would add writeSensorList, which takes a callback for each chunk. readCommandLine then passes a print function that flushes stdout after each chunk, and the list callbacks return an empty string. The serial-port list gets printed the same way. A sensor-list test pins that the heading is its own chunk and that the following chunks are the temp1 and temp2 lines in order. It also checks that all chunks joined equal formatSensorList, so the two paths cannot drift apart.